Within one country, the data names counties and regions in a mix of forms and languages. In Italy "Province of Florence" sits beside "Provincia di Lucca", "Salerno" and "Città metropolitana di Milano". The shown-names table can only add a form where the data gives none. It has no way to say that all of a country's counties or regions should appear in one form ("Provincia di {}"), replacing the other-language forms ("Province of {}"). Separately, region features drop Natural Earth's own-language name, so a region the data writes in plain letters cannot be shown with its proper accents. Both are wanted so labels read consistently and in the country's own letters.

Today ShownName has four kinds: Town, Area, County and Region. The county and region rows carry a country code in name and one form in shown, and they only fill in a form where the data lacks one. To make all of a country's provinces read alike, I need a fifth kind, Every. I prefer that to overloading County/Region, because those mean "add where missing" and the new rule means "rewrite what's there". An Every row needs a country, a level and a list of forms. The row looks like "every IT county Provincia di {}|Province of {}". I'll reuse code for the level ("county"/"region"), name for the country and shown for the form kept, and add other_forms as a vector for the forms that give way to it.

The parser must reject a scope that isn't two parts, a country that isn't two letters, a level other than county or region, an empty form list, and any form without "{}". RegionFeature also gains own, read from Natural Earth's "name" property. Then a region written in plain letters ("Vysocina", "Baden-Wurttemberg") can take its accented name from the feature. That should apply only where the country writes Latin accents, and not when a name differs only in case or punctuation. Tests should pin mixed Italian, Spanish and German forms to one, the plain-letter regions recovered, and the parse errors.